The main window is still called `TFrmTest`, with headers named `Unit1*` and a generated `ui_Unit1.h` form. These names say nothing about what the class is. Rename the window and its headers to something descriptive, and have the tests build the window under its new name.

This test file includes `app/Unit1.h`, `app/Unit1Record.h` and `ui_Unit1.h`. Its `Window` fixture holds a `std::unique_ptr<TFrmTest>` and builds it from a `FormEnvironment`. The environment carries scripted dialogs, a fixed clock of 10:15:00 and "." as the decimal separator. The class and headers are being renamed to `MainWindow`, `MainWindowRecord` and the generated `ui_MainWindow.h`. Once that happens, the old includes and type name stop compiling. I am renaming the references, not adding aliases or forwarding headers for the old names. Keeping both sets of names would only prolong the confusion the rename is meant to end.

This file needs only the three includes and the two `TFrmTest` spellings changed. The environment setup and the destructor resetting `dialogs.defaultAnswer` stay as they are. Every other test that includes the `Unit1` headers or uses `Ui::TFrmTest` needs the same edit. The build files and the `.ui` form name probably need a look too. The existing tests staying green is the check that behaviour is unchanged.